The desktop GL renderer does its expensive work out of sight. It creates textures, uploads pixels into them, copies the screen into textures, issues draw calls, and sometimes stalls or reallocates its streaming vertex ring. From outside, nothing shows how often any of this happens. A test or a diagnostic cannot check that a frame did not re-upload a texture, broke batching into extra draws, or hit the ring's slow path. We need a way to read running totals of these events for the whole process. They should stay valid even when several renderers come and go, so that regressions in GPU work can be caught.

Today the only thing the renderer counts is `drawCalls_`, which `Flush` increments on the instance. It is per renderer, and it dies with the renderer. Texture creation in `CreateTexture`, sub-image uploads in `UpdateTexture`, framebuffer copies in `CopyToTexture`, and the two outcomes of `ClaimRing` (waiting on a fence, or renewing the whole buffer with `glBufferData`) leave no trace. The comment near the top of the file already says several back ends may live in one process, and tests create them. So a per-instance counter is awkward: a test would need a handle to the specific renderer, and the number would vanish when that renderer is destroyed.

I want a single set of plain counters in the file's anonymous namespace. They count texture creations, texture uploads, draw calls, ring waits and ring renewals. A free function returns a copy of them. Its declaration and the struct probably belong in the desktop backend header, which this file then needs to include. The counters only ever grow. A caller takes a snapshot before and after the work it cares about and compares the two, so nothing needs resetting, and it does not matter which renderer did the work. I keep `drawCalls_` as it is, because something else probably reads it per frame.

Where each increment goes matters. In `CreateTexture` it follows `glGenTextures`. In `UpdateTexture` it sits right before the bind and sub-image call, after the flush logic, so it counts actual uploads. In `CopyToTexture` it goes after the early return for an empty source rectangle, so a fully clipped copy counts no framebuffer copy, though any black padding written before that return is still counted through `UpdateTexture`. A copy that first pads with black goes through `UpdateTexture` and so counts an extra upload, which is accurate. In `ClaimRing` a wait is counted each time we reach `WaitAndDelete`. A renewal is counted only when that wait fails and we fall back to `DeleteFences` and a fresh store. So every renewal is also a wait, and readers should know that. The draw-call counter rises beside `drawCalls_` in `Flush`.

The counters are not atomic. As far as I can tell, all GL work happens on one thread, but that still needs a look. If anything renders off the main thread, this would have to change.

A test should pin the deltas. Creating one texture raises the texture count by exactly one. A partial update raises uploads by one. A copy whose source rectangle is clipped to nothing raises uploads only by its black padding. Flushing a batch of quads that share a texture raises draw calls by one. The ring counters are harder to drive deliberately. At least a test can check they stay unchanged across a small frame, and that renewals never exceed waits.